Several sources in the Unihan lexicon code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are split across lines where one would do. Comment and initializer columns don't line up, and using-declarations are out of order. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later real edits aren't buried in formatting churn.

In UnihanLexicon::scriptClass, the declaration of `simplified` and the `isSimplified`/`isTraditional` expressions sit on single lines that overrun the column limit. The neighbouring `traditional` declaration already breaks after the equals sign. In the same file, `conversionTable` is written over three lines even though the whole function fits on one line within the limit. The formatter would produce the opposite in each case, so I'm rewrapping the long lines after the `=` with a continuation indent and collapsing the short function onto one line. The logic stays untouched. The same `listsOther`/`listsItself` calls, in the same order and joined by the same `||`, feed the same kBoth/kSimplifiedOnly/kTraditionalOnly checks.

The other sources get the same treatment. That covers wrapping long lines, splitting one-line `case` bodies onto their own lines, realigning trailing comments and the `kVariantFields` columns, and sorting the `using` declarations in the test. I don't hand-tune any of these. I'm matching the formatter's output so that a rerun of the formatter is a no-op. I add no tests, because nothing about behaviour moves. The existing tests, such as those for search and charsWith, should pass unchanged, and a formatter check over the tree should then come back clean.